The 565-to-8-bit colour widening is written out by hand in more than one exporter: the YUV conversion tables have their own copies, and so does the video encoder's pixel table. The copies could drift apart, and the colours would then differ between outputs. All of them should use the one shared widening that the frame-file tooling already provides.

Today this file builds its luma and packed_rgb lookup tables over all 65536 RGB565 values using local helpers widen5 and widen6. These replicate the top bits into the low bits: v << 3 | v >> 2 for the 5-bit channels and v << 2 | v >> 4 for green. The video encoder's widenedPixels table does the same arithmetic inline. Each copy is a separate chance to get a shift wrong, and a drifting copy would make exports disagree on colour. tools/tool_frame_files.h already offers widenPixel, which turns a Pixel565 into an Rgb8. I'll include that header, drop the local helpers, and read r, g and b from the result. The lumaOf math and the 10-bit packing stay as they are.

I need to check that widenPixel uses the same bit replication, so that 0 maps to 0 and full-scale maps to 255. I also need to check that Pixel565(p) takes the int loop variable without narrowing surprises. The encoder table gets the same treatment. A test should compare every table entry against a direct widenPixel call, including the extremes 0x0000 and 0xFFFF.